Several test files each define their own helpers for changing the working directory for a scope and for starting a throwaway process under a chosen command-line name. Examples are a local cwd guard in the rules-dir tests, plus FakeDaemon and FakeProcess elsewhere. The copies have already drifted apart in readiness checks and failure messages. These helpers should live once in the shared testing library, so every test gets the same behaviour and new tests can use them.

The rules-directory test file has its own anonymous-namespace cwd guard. Its constructor saves base::CurrentDir(), calls chdir, and reports ADD_FAILURE when the chdir fails. Its destructor changes back and ignores any error. The test for defaultRulesDir uses it three times to run the upward search from deep directories. Other test files carry near-copies of a forked "sleeping shell named argv0" helper. One waits through LookupProcess for 2500 iterations. The other polls /proc/pid/cmdline against a 5 s deadline. The two also declare pid differently, one as int and one as pid_t.

I'm moving the cwd guard into the testing library as testing::ScopedCwd, next to ScopedEnv and TempDir. It keeps the same semantics, and I'm deleting copy and assignment so two guards can't restore the directory twice. The testing library then needs gtest for ADD_FAILURE, and I'm adding that include. In this file the change is only deleting the local class and naming testing::ScopedCwd at the three call sites. The rest of the test, including its expectations about which rules directory wins, stays as it is.

For the process helper I'm keeping the /proc cmdline polling form, because the shared library shouldn't depend on the scanner code under test. The working directory becomes optional, and the old callers switch over. A small WaitFor poller also goes in. The existing tests do not pin that behaviour down: no chdir in them fails, and each later block changes into its own directory rather than searching from the restored one.